The daily chart's axes misbehave in two cases. Tick labels round away the fraction when the grid step is not a whole number: a step of 2.5 shows with no decimals, and 0.25 with only one. Also, when no day has any speed or any errors, an axis shrinks to a tiny range. Labels should show exactly the decimals the step needs, and empty data should still get axes of sensible reach.

Today axisText picks decimals from the size of the step alone: none at 1 or above, one between 0.1 and 1, two below 0.1. Any step whose fraction is finer than that loses it, so 2.5 prints with no decimals and 0.25 with one, and neighbouring ticks can read the same or look uneven. I'd rather derive the count from the step itself. I scale it by powers of ten until it is whole within 1e-6, stopping at three decimals, so 2.5 gets one and 0.25 two. The tolerance absorbs floating noise, and the cap stops a step that is never whole from looping.

In paintEvent the axes currently fall back to qMax(maxSpeed, 1.0) and qMax(maxError, 0.01). With no errors at all, the error axis spans a sliver near zero, and its labels probably read as nearly meaningless small numbers. Rather than tune those floors, I give empty data real defaults: 100 for speed and 5 for errors, and only when the maximum is not positive. After that the step and tick count work from the plain maxima. The stats test should type on the registration day with zero errors. That way a single-day run draws an error axis from no errors at all. It should check the first day's speed and date, check that the last day is typed, and keep the screenshot for visual review.